Reopening a table whose statement differs only in a literal's value (say, a new lower bound for A) costs as much as opening a fresh statement. The SQL is rendered again, and every field and column name is looked up again. Such reopens are common and should be cheap. Making them cheaper must not change what a reopen gives, though. After each open, the fields' read-only flags have to match the statement exactly as it is at that open, and column names have to match the table's columns regardless of case.

Today `SetLiteral` always calls `Changed()`, so any new literal value throws away the kept rendering. On open, the foreign-column pass calls `IsForeignAttribute` for every required column def. `MarkReadOnlyFields` walks every field by name. `HasTableFieldDef` does a linear `SameName` scan over `TableFieldDefs`. None of this depends on the literal's value, so a reopen that only moves a bound pays for all of it. My plan has three parts. A same-kind literal value keeps the template. A literal whose kind changes still calls `Changed()` but keeps the statement's shape stamp. The per-open column work is memoized against that stamp, and table column names go into a case-folded hash table.

That memo is where the risk is. If read-only marking is remembered by shape, two things could go stale. A flag set by hand on a field could survive a literal-only reopen. A column turned into an expression by editing its attribute directly could be missed. I still need to check whether `AddItem` on a `CStmtAttribute` bumps the shape stamp, or I must key the memo on more than the stamp. Whatever is cached, the flags have to be written fresh on every open, not skipped when the shape looks unchanged.

The test pins this down on a reopened `TA`. After a literal-only reopen, D stays writable even though it was set read-only by hand. Once D becomes an expression (D times 2, read as 60), it is read-only while C is not. After `ResetStmt` and re-adding all fields, D is writable again. Row counts confirm each literal took effect. `IsExtraColumn` checks that "d" matches the table's D column while "Doppelt" counts as extra.